The cached name of the virtual output can get stuck or wrong. On X11 the first lookup runs `xrandr --query` while holding a one-time lock. If xrandr hangs, every thread that asks for the name waits with it. If xrandr fails or times out, "DVI-I-1" is kept for the rest of the process, even when the driver reports a longer name such as DVI-I-1-1.

Wanted: a failed xrandr lookup is not remembered, so a later call asks again. A slow xrandr delays only the caller that started it.

Today `virtual_output_name_cached` uses `std::call_once` and a static string. Inside the once-lambda it checks `session::detect_display_backend()` and, on X11, calls `run_user_tool("xrandr", ...)`. While that lambda runs, every concurrent caller blocks on the once flag. Whatever comes out is final, so a query that returned nothing, timed out or exited non-zero leaves the default connector name in place for good. The function also hands out a reference to that static string.

I'm replacing the once flag with a mutex-guarded `std::optional<std::string>`. Only the cache check and the store happen under the lock. The backend check and xrandr run outside it, so a hanging xrandr holds up only its own caller, within the runner's time-out. A non-X11 backend stores the default, since nothing there can improve it. On X11, a missing result, `timed_out`, or a non-zero exit returns `kVirtualConnector` without storing it. Two threads may race and both run xrandr; the store keeps the first answer, so every caller sees the same name afterwards.

Because an uncached default can be returned, the function now returns by value. The header declaration and its comment change with it, and callers that hold the result as a reference still need a look.

Tests should pin down three cases. A failing xrandr followed by a working one gives the default first and the longer name next. After a success xrandr is not run again. A non-X11 backend never runs xrandr at all.